The waveform strip can only be viewed at a single fixed scale. Users want to zoom in to see fine detail when picking precise edit points, zoom back out, fit the whole song to the strip, and return to the normal scale. They also want the usual menu commands and shortcuts for these actions.

Today FormCreate sets up the strip with imgWave->SetStrip(FRender.get()) and then builds the audio wave menu, the suggest command and the save options menu. Nothing lets the user change the strip's scale. FormClose cancels the scanning reader, stops the level and hook analyses, stops Timer2, detaches the strip and resets levelWave_. I will add zoom-in, zoom-out, zoom-to-fit and normal-zoom actions. Following the suggest command's pattern, I will create them in their own CreateZoomCommands, called from FormCreate with the other command setups. A zoomed-in view needs real samples rather than the coarse level wave, so a span loader will decode them in the background from the open file. ResetZoom(path) should probably put a newly opened file back at the default scale.

The loader works in the background, so closing the form must stop it. In FormClose I will call spanLoader_->SetFile({}) next to the other stop calls, before the strip is detached and levelWave_ is reset. This assumes spanLoader_ is always created by then. A test should check several things. Opening a second file must reset the zoom. Zoom in and out should change the scale while zoom-to-fit shows the whole file. Closing during a decode must not touch freed state.